The test helpers can say little about sound tracks or about how the video bit rate is spread over time. Now that a transcode can keep several sound tracks, each with its language and title and the first marked default, and the video can be encoded at constant quality under a peak cap, the tests need more from the source and output files. They need each stream's level, language, title and default flag. They need each sound track's length and the pitch of the tone it carries. They need each video packet's decode time and size. Without these, track order, kept metadata and the peak cap go unchecked.

Today `probe` asks ffprobe for a fixed set of stream entries in compact output: codec, size, rates, aspect, field order, profile, B-frames, pixel format and tag. It does not ask for the level, the stream tags or the disposition. The other helpers cover picture times, distinct pictures and PSNR. None of them looks inside a sound track or at the size of individual video packets. With one sound track and average bit rate that was enough. The transcoder now writes the kept sound tracks in the source's order, each with its language and title and the first as default, and leaves out only the track that cannot be decoded. The planner also gains constant quality with a peak and a one-second buffer for streaming codecs.

For the metadata, I extend the same ffprobe call with `level`, `stream_tags=language,title` and `stream_disposition=default` rather than adding a second probe. The parsing of the compact output into `Probed` probably needs to pick up these new keys, and that still needs a look.

Telling tracks apart by metadata alone would not prove that the right audio went to the right place. So I give each test source track a tone of its own pitch and measure it back. Decoding the n-th audio stream with the ffmpeg tool to 16 kHz mono signed 16-bit little-endian keeps the arithmetic simple: the length is the sample count over 16000. I assemble the samples from bytes myself, which needs `std::int16_t` and hence `<cstdint>`. For pitch, I count sign changes with a ±300 dead band so that noise around silence counts nothing. The pitch is half the crossings after the first, divided by the time from the first crossing to the last. This is cheaper and sturdier than an FFT for pure tones. With two crossings or fewer, `hertz` stays 0, meaning no tone. If decoding fails or the track does not exist, the output is empty and both values are 0. That lets a test check that a dropped track is really absent.

For the peak cap, I add a helper that reads the first video stream's packets as `dts_time,size` in csv with no prefix, and skips any line without a comma. A test can then sum the bytes in any one-second window of decode time and compare the sum against the peak. That is a closer check than the overall average that the format duration gives.

Tests should pin these behaviours. Each output track's pitch and length must match its source track in order. Language and title must survive, and only the first track may be marked default. An undecodable track among several must drop only that track. Under VIDEO_QUALITY with VIDEO_PEAK_BITRATE, no one-second window of packets may exceed the peak by more than its buffer allows.